Incoming bytes should be judged frame by frame, not byte by byte. A read that arrives while the virtual module is closing or away should be ignored as a whole. Otherwise its frames are handled in order, and anything after a frame that reboots the module or drops the link is thrown away. Today the framer can be cut off partway through a frame, and the "everything after is lost" rule is nowhere stated.

Right now `receive` re-evaluates `closeRequested_` and `awayNow()` in the loop condition before every byte. The rest of a read is dropped after a frame whose handling reboots or disconnects, which is what I want. But the check also runs between the bytes of a single frame. If `awayNow()` can turn true on its own, which it probably can if it depends on time or a schedule, the loop stops partway through a frame. The framer is left holding a partial frame. The cost is a state check per byte rather than per frame.

I'll check the state once on entry and return early. Then I'll check again only after `handleFrame`, because handling a frame is the step that can change the state within this read. A comment will say that whatever follows a reboot or dropped link in the same read is lost. Tests should cover three cases. A read arriving while away or closing handles no frames. Two frames in one read, where the first triggers a reboot, count only one packet. Bytes after a complete frame keep feeding the framer until the next frame completes.